The Edit menu's Modify and Delete commands for the selected area and component, and the Modify and Delete buttons beside the two selection lists, run their dialogs through anonymous handlers. The same is true of the palette's Insert HTML code, Insert a Platform and Insert a Line Braker buttons. Undo and Redo, by contrast, are named public slots on the main form. These seven commands should be named public slots as well, so other code can invoke them by name. Each must still run the same dialog behind the same guard, and must still enable and disable as it does now.

Today `BuildMenusAndActions` loops over a small `EditCommand` table and calls `MakeAction` with `nullptr` for the slot. It then connects `triggered` to a lambda that calls `RunDialog(dialog_class, Guard::Page)`. `MakeCommandButton` does the same for every button: it always connects `clicked` to a lambda over `RunDialog(dialog_class, guard)`. That covers the palette buttons built in `BuildPalette` and the Modify and Delete buttons that `add_list` builds in `BuildSelectionPanel`. The work happens, but nothing carries a name. The form's slot list has `UndoClick` and `RedoClick`, yet there is nothing comparable for modifying or deleting an area or component, or for the three palette inserts that are not component kinds.

I'm adding public slots `Action1Execute` through `Action4Execute` for modify area, delete area, modify component and delete component. Each calls `RunDialog` with its dialog class and `Guard::Page`, exactly as the lambdas do. I'm also adding `ToolButton22Click`, `ToolButton23Click` and `ToolButton36Click` for the HTML code dialog, the platform dialog and the line break. For those three I give names to their dialog classes ("TFormCom2", "TFormAdj", "ToolButton36Click") next to the other constants. I'm not hardcoding a guard for them. A small `RunPaletteCommand` looks the class up in `PaletteButtons()` and uses the guard the palette table already gives it, so the table stays the single source of truth. If the class isn't in the table, it does nothing. That should never happen with these constants, but it is a silent failure worth knowing about.

To wire these in, `EditCommand` gains a slot member and `MakeAction` receives it instead of `nullptr`. The lambda connection on the action has to go. Otherwise, assuming `MakeAction` connects a non-null slot (I still need to check its body), the dialog would run twice per trigger. `MakeCommandButton` gets an optional slot parameter that defaults to `nullptr` in the declaration, so its other callers are untouched. When a slot is given, the button connects to it. Otherwise it keeps the existing lambda over `RunDialog`. In both cases the `table_commands_` entry is still pushed, so enabling and disabling by dialog class works as before. `add_list` takes a modify slot and a delete slot alongside the two classes, which means the panel buttons and the Edit menu entries end up calling the same slots.

In `BuildPalette` I pick a slot only when `button.dialog_class` equals one of the three constants. Every other palette button, including the component kinds and the frame button, keeps the lambda. I could have given every palette button its own slot, but only these three were asked for, and the lambda path serves the rest well.

The behaviour I'm protecting is this. Each command runs the same dialog under the same guard as before, exactly once. The slots are reachable by name through the meta-object system. Enable and disable state still follows `table_commands_`, both for the actions and for the buttons that now use slots.

A test should trigger each Edit action and click each selection-panel button, and check that the matching dialog runs once with the page guard. It should invoke the seven slots by name and see the same result. It should click the three palette buttons and confirm that the guard comes from the palette table. Finally, it should confirm that an unrelated palette button still goes through the lambda unchanged.